The streaming ledger reply reader keeps a member's last value when a key appears twice, while the whole-tree parser rejects it. They should agree: the streaming reader should reject duplicate keys with the same error text, and the comparison test should check this instead of skipping.

Today `compare` runs `read_ledger_reply` and `parse_outside_json` on the same text. If the tree parse throws with "duplicate key" in its message, it returns early, because the streaming reader accepts such input and keeps the last value. That early return hides the mismatch rather than testing it. I am making the streaming reader stop at the first repeated key and report it the same way the tree parser does. That work is in the reader, probably where it records object members, and it has to cover nested objects too. The reader's unit tests that expect last-value-wins need to be updated as well.

In the harness, I keep the exception text instead of returning. The existing "accepted" check then requires both readers to reject. When the reader fails and the tree error mentions "duplicate key", the two error strings must match exactly. That pins down that both name the first repeated key in the same words.